The simulator-backed tests pass hard-coded wait limits to `WaitForRequests`, with values of 2000, 5000 and 10000 ms scattered across files. On a slow or loaded machine the shorter ones can expire early and the tests fail spuriously. The tests should use one shared, generous wait limit. Some checks also read counters right after a silent exchange; those should tolerate the simulator recording the request a little late.

In this loader test, `ModuleSwitchesToItsLoaderAndTakesANewImageOnTheNextConnection` calls `toLoader` and then `sim.WaitForRequests(3, 5000)` before uninitialising the device. That 5000 is a literal. Sibling tests use 2000, 5000 or 10000 for the same kind of wait, so the limits have drifted and some are probably too tight for slow runners. Rather than raising each literal by hand, I point every call at one value, `qvtest::kDefaultWaitMs`, from a shared `wait_util.h` header. Tuning it later then means one edit.

This file only needs the include and the swapped argument. The test logic and the `loader.Get().active` expectation stay as they are. The other suites get the same treatment. In the sim module tests, counter checks that follow a silent exchange should first wait (through a polling `WaitFor` or `WaitForRequests`) and only then compare exact counts, so the count stays strict without racing the simulator. No new test is needed. The existing assertions should still pass with the larger limit.